The version-remembered dict lookup that speeds up model field reads is private to the field-access code. Every other hot namespace read in the answer and JSON paths still does a fresh PyDict_GetItemWithError and its own error check, on every chunk and every call. These reads include the json module's default decoder, requests.models.complexjson and its loads, the usage and settings modules' hooks, and the runtime's own globals. Those dicts almost never change. They should get the same cheap repeated read, and it should raise lookup errors just as it does now.

Today the field code keeps a small table of Remembered entries, keyed by dict address and name and hashed into 32 slots. Each entry holds the dict's version and the borrowed value. dict_lookup returns the remembered value when the version still matches. It skips this for split tables, because 3.13 can store into shared values without bumping the version. It only records an entry when no key's __eq__ changed the dict during the lookup. In this file, is_standard_loads and whole_answer_is_plain do raw PyDict_GetItemWithError plus a PyErr_Occurred check against module dicts, and so do the other modules.

I'll lift that logic into a shared runtime header exposing remembered_item(dict, name): an exact dict, an exact str name, a borrowed result or null, and it raises what the lookup raises. Because it raises on its own, each call site drops its own PyErr_Occurred/raise_current branch. In whole_answer_is_plain, "no complexjson" simply returns false. A missing loads in a plain module still falls through to get_optional_attr. Module dicts from PyModule_GetDict are exact dicts, so the precondition holds here. In reaches_native the instance dict might be a subclass, so I guard it with PyDict_CheckExact and keep the old path otherwise. The global() builtins fallback stays as it is.

Tests should pin down a few cases. Replacing json._default_decoder or requests.models.complexjson after a first call must be noticed, because the version changes. A missing name must keep giving the "not plain" answers. A key whose __eq__ raises must still propagate the error. I'd also check that the remembered_read fast-path counter still shows up under its name from the new home, since that probably matters to whatever reports fast paths.